When a field of basins is drawn, things go wrong on screen. Basins can run off the window's edges or into the title strip when the mouse-placed area is not in use. Node labels from earlier basins get overdrawn by later basins' edges. The summary shown in the prompt box can leave stray text when a three-line summary is followed by a shorter one. Basins should stay inside a small margin of the drawing area, earlier labels should stay readable, and each summary should replace the one before it entirely.

Today draw_field confines the basins with keep_basins_inside only for the mouse-found readout area. That happens only when there is no G-density graph, no mutant layout, no preset positions and no state-space matrix. In every other case the basins are unconstrained and can spill past the window or over the title strip. I add a fallback for the other cases: a drawing area inset by 3 on each side of Maxx and Maxy, matching the side margin the readout area already has. I skip it when graph_window or gd_z_graph is set, because the jump graph's window and the G-density strip set their own frames. The preset, mutant and matrix paths now get the inset frame too, which still needs checking against their placement.

Labels written for one basin can be crossed by a later basin's edges. The label code now keeps the labels written so far so it can write them again over new edges. draw_field must clear that record when a field begins, next to forget_label_places, or a new field would redraw stale labels. show_field_summary switches from draw_prompt_box to replace_prompt_box so that a three-line summary is erased whole. Tests should pin that labels from a previous field are not rewritten, and that basins stay inside the inset.